The codec exposes microphone and headphone gain setters and getters that only remember a number. The value never reaches the hardware or the mixer, so callers think they changed a gain when nothing happened. Drop this misleading stored-gain surface so the codec offers only controls that actually take effect.

The test storedGainsNeverReachTheCodec spells out the current behaviour. On a fresh Rig, getMicGain and getHeadphoneGain report 0. setMicGain(5) and setHeadphoneGain(-3) are then read back unchanged, and getMicGain(nullptr) is tolerated. After all of this, rig.mixer->entries() is empty. So the gains are plain member storage with no path to the device. The test guards a behaviour that is misleading, not one anyone relies on. I could wire the setters through to mixer entries instead, but the stored values have never touched the codec. Giving them real meaning would need a defined mapping of units and ranges that doesn't exist yet, so removing them is the honest fix.

With the accessors gone from the codec, this test can no longer compile, so both its slot declaration and its body have to go. Any other callers of setMicGain, setHeadphoneGain, getMicGain or getHeadphoneGain elsewhere in the project still need a look, including the null-pointer tolerance that someone may depend on. The remaining tests, such as initChoosesTheInputBySensorAndMutesOnce and registerTexts, keep covering what the mixer really receives, so no replacement test is needed.